The reports code still exports a per-cell "tax paid by a type within a period" statement, but the statistics sheet now reads all four types' sums in one statement. The only users left are the benchmarks, so the reports interface should stop carrying a query the sheet no longer runs.

Right now the statistics source defines kTypeTaxSql, an exact sum of b.tTax joining taxer to tax by user code, type and a date range. The header declares it next to kStatusCountSql. The sheet itself now gets its sums from a statement that returns one row per type for a period, so kTypeTaxSql survives only because the benchmark programs time a single cell against the engine floor with it. Keeping it in reports misleads readers into thinking the sheet runs it.

I'll move the statement, and the comment about the engine's join order through taxer_type and tax_tCode, into the shared benchmark header. It becomes an inline constexpr there, and exactsum.h is included for CORVANE_EXACT_SUM. The header declaration goes away and its comment is narrowed to the status count. Both benchmark users then reference the unqualified name, which means one of them has to include benchtools.h. The SQL text must stay byte-identical so the timings keep comparing the same query. A build of the benchmarks is the real check, plus a grep to confirm nothing else still uses reports::kTypeTaxSql.